When a message is sent, the "Start send message." line with its time is written into the same status label as the outcome, so the final result overwrites it. The user then cannot see when the send began. The start time should stay visible beside the result.

Today SendMessageToSigns writes the current time plus the sStartSendMessage text into sending_->sendStatus. SetSendStatus and ShowSendFailure later write the outcome into that same label, so the start disappears. Prefixing the outcome with the start would crowd one string. I would rather give the start its own permanent label in the status bar, created next to sendStatus in CreateSendingMenus, and use a small helper that sets it. The helper also clears sendStatus, so an old result does not stay next to a new start while the send runs. The start text is the time in hh:mm:ss with the resource string appended directly, as the present code already does.

The sending test should check three things after a successful send. The status label still holds the success text. The new start label begins with a valid hh:mm:ss time. The rest of that label is exactly " Start send message.". The test file then needs QTime for parsing the time.